Several places show the wait cursor by pairing setOverrideCursor and restoreOverrideCursor calls by hand. One file already has a private RAII helper for this. Any early return or exception between the two calls leaves the cursor stuck as an hourglass. Every place should use one shared scoped busy cursor, so it is always restored.

This file defines a BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores it. Copying is deleted. Other widgets, such as the firewall button, the grid viewer and the photo winners export, do the same work by hand with QGuiApplication calls. In showQueryGrid the early return for a closed store must remember to restore the cursor first. That pattern breaks easily. I want to move the class into a shared app/widgets/BusyCursor.h, drop the local copy here, and include the header instead. The "busy cursor for the length of one operation" comment stays inside the namespace and no longer describes anything.

I keep the scoped object rather than free helper functions, because scope-based restore is the whole point. Callers that need the cursor over a span that doesn't match a block can hold it in a std::optional and reset it. Any tests should check that the override cursor is gone after an early exit.